When the process log window opens with long lines, the view starts scrolled all the way to the right, at the end of the last line. The beginnings of the lines are out of sight. The log should open with the start of its lines visible.

Right now the TProcessLogDialog constructor fills the "LogMemo" QPlainTextEdit by calling appendPlainText once per line of log_.Lines(). Each append leaves the cursor at the end of the document and keeps it visible. With long lines, that drags the horizontal scroll bar to the far right. I still want the view to sit at the last line, since that is where a log is read from, but at column zero. So I move the cursor to End and then to StartOfLine, which keeps the vertical position at the bottom. After that I set the horizontal scroll bar to 0, in case the earlier scroll is not undone by the cursor move alone. A shorter log with short lines is not affected. I need QScrollBar and QTextCursor includes for this.

A test should build a log of many very long lines, open and show the dialog, and process events. It should then check that the horizontal scroll bar's value is 0 and that the text cursor's positionInBlock is 0.